The screen-saver prevention works by declaring user activity afresh every 4 seconds, releasing the previous declaration and taking a new one each time. That churn doesn't match how an inhibit-based session behaves: the prevention should be one thing held for as long as it runs. Each periodic check should only confirm it, renewing it where the session requires that, and must never wait on another process. If the prevention is lost, the app should notice, stop, and report the failure as it does today. Stopping should still release exactly what was taken, even after a failed refresh.

Today `SleepPreventionService` has a private `declareUserActivity()` helper that runs on the initial call and again on every refresh tick. If an ID is already stored, it releases it first, then calls `assertions_.declareUserActivity`, and keeps the new ID only when the status is zero. So every 4-second tick produces a release followed by a create. That is why the old comment frames this as "at most one of ours exists at any time." The interface describes the returned assertion as short-lived. That was fine for a one-shot "user is active" poke, but it is wrong for a session where the prevention is an inhibitor that should persist.

The interface is moving to `startUserActivity(name)`, which returns an ID that holds until `release()`, and `confirmUserActivity(id)`, which returns a status. With that in place I can drop the private helper entirely. Start calls `startUserActivity` once and stores `result.id` in `screenSaverAssertionID_`. It then arms the timer and logs the ID. On failure it returns `screenSaverPreventionFailed` with the status, the same as now. The refresh tick calls `confirmUserActivity(screenSaverAssertionID_)`. A non-zero result keeps the existing path: log, `stopScreenSaverPrevention()` (which destroys the running timer, something the scheduler allows), then call a copy of `onScreenSaverPreventionFailed_`. I prefer this to keeping release-then-recreate on the new API, because recreating would drop the inhibitor briefly every tick, and the interface notes that confirm must never wait on another process.

The edge case is stop after a failed confirm. The ID stays stored, and stop still calls `release()` on it, because the adapter probably keeps its own record of the prevention even when confirm reported it lost. I'll add a comment saying so. The release-failure log wording changes to say "prevention" instead of "user-activity assertion." The header loses the `declareUserActivity()` declaration, and its doc comment should say the prevention is confirmed every 4 seconds. The simulator needs `startUserActivity` and `confirmUserActivity` with shared failure injection and a confirm counter. Separately, the app wires `setOnServicesChanged` so that `AppState` re-evaluates when a service leaves while active.

Tests should pin down the following. Starting takes exactly one prevention, and ticks call confirm without creating new ones, so `userActivityCount` stays at 1 while `confirmCount` grows. A failed start holds nothing and returns the error. A failed confirm, or a prevention dropped behind our back, makes the refresh stop the timer, release the stored ID, and fire the callback. Stopping normally releases the single prevention and leaves nothing held.